The creation dialogs of the Segment, Angle and Circle tools have no end-to-end example. A user opens one by clicking without moving on empty artwork, and its OK should store the settings that the next drawn figure uses. Today nothing checks the whole sequence through the scenario driver: figures drawn by drag, dialogs opened by clicks, OK and Cancel, the stored preferences, and the pictures of the dialogs. I want a "creation" example played as a tool scenario. It should pin down the resulting artwork, the preferences written and what each dialog showed, so regressions in any of these are caught.

The tool scenarios in this file each play one example and then check the artwork tree and the log. The one before this checks that lengths and areas gather paths and measure between two anchors. The creation dialogs are covered elsewhere only by unit fixtures such as SegmentDialog and AngleDialog. Those drive a single empty click and inspect globals like gDragValues, gCurrentDimension and the keys written. None of them plays a real sequence through the driver, where several drags and clicks follow one another and each OK changes how the next figure is drawn.

I will add a ToolExample test that plays "creation" and reads the outcome in the same style as its neighbours: Count over the tree, ExpectInOrder for the top of the art, and folder.Read for the prefs file and the SVG pictures. Stacking more unit tests would not work as well. The interesting behaviour is how the pieces combine: which stored setting reaches which figure, and what stays in the tree once a dialog has come and gone. Reading the tree top first also documents the drawing order. The sector, arc and circle come first, then four angles, then four segments.

The first thing to pin down is what a click that opens a dialog leaves behind. The segment unit test now expects an empty top art and cleared handles, because with no figure the click's dimension group goes whether "Avec cote." is on or not. So the scenario should find exactly six top-level groups, two each for "Segment oblique", "Angle" and "Cercle Rayon". These belong to the figures drawn with the dimension on. No group should hold contents="", which would be an orphan label. The angles and segments the dialogs set are drawn without dimensions, so their anchors should appear with no dimension text tied to them. The sector is closed through its centre with no dimension either.

Second, the dialogs themselves. The log should show modal 17400 once, 17500 once and 17600 three times, which means each dialog ran once per unmoved click. One circle dialog is cancelled. Cancel must write nothing, so the sector kind has to come from the last OK. The prefs file should then hold the final values: SegRotCrea 30, SegEpaisCrea 1.5, the centred flags true, the "Avec cote." boxes false, and for the circle both CreaArcCer and CreaSecteurCer true. The 1.5 pt width and the 30-degree angle should also show up in the segment stroke and anchors, once from the click (Windows key) and once centred.

Third, the pictures of the dialogs drawn while they ran. These are the segment dialog with its ruler, the angle preview showing ">38°<", the circle dialog and its arc preview with ">R<", and the sector. They should carry their titles, captions like ">Centré.<" and ">Arc.<", and the typed values. A related change makes clicks and set values keep the captions of boxes, radios and buttons. That is why I also assert that the segment, angle, circle and sector pictures show no ">1<", which is probably a box's state ending up as its caption.

Finally, the log must contain neither "refused" nor "alert ", as in the other examples. The example file itself probably still needs writing or a check so that it produces exactly these drags, clicks, key presses and dialog actions.